With no language saved, or a saved value that names no language, the language menu marks no entry as the running language, even though the application is running in its built-in English. English should be shown as checked in that case, so users can see which language is active.

Right now initialize() reads the saved language straight from the settings and builds m_currentLocale from it before the language list is rebuilt. A missing or meaningless value turns into the C locale, which matches no menu entry, so nothing is checked. The test has been hiding this by writing "en_US" into the settings before initialising. I want a fresh install with nothing saved to behave correctly without that.

I will set the current locale after m_lstLanguages has been rebuilt, using getSaveLangId. If the resulting locale's language is QLocale::C, I fall back to the id of the first entry in the list. That entry is probably the built-in English. Doing it after the rebuild matters, because constFirst needs a non-empty list, and the list presumably always starts with that entry, which I should confirm. The test should stop saving a language, keep the German catalogue, and check that English is the entry marked when German is offered.